Editing a document that has thousands of top-level statements on one long line is very slow. Each edit decides whether an unchanged top-level node's facts can be carried over from the previous version, and that check costs time in proportion to the length of the node's line, once for every node on that line. Position conversion on such lines has the same problem. Incremental updates should cost time in proportion to the nodes involved, not to the length of their lines, and every carried-over position must still be exact.

In `collect`, a reused top-level node is taken over only if the previous text from `old.line_start` to `old.end_byte` equals the new text from `line_start` to `end`, and its byte offset within the line is unchanged. That comparison covers everything before the node on its line. On a line that holds many statements, each node compares a prefix running from the start of the line to its own end, so the whole pass grows with the square of the line length.

The prefix matters only because it fixes where the node sits on its line. Facts collected below a top-level node depend on its subtree and its own text, and they move by the rows and bytes the node moved, while their columns stay as they are. So it is enough to compare the node's own text, from `old.start_byte` to `old.end_byte` against `start` to `end`, and to check that the node starts at the same column as before. That means the same byte column and the same UTF-16 column, because positions are given in UTF-16 units. The byte check alone is not enough: an edit earlier on the line can keep the byte count and still change the number of units, for example by replacing a four-byte emoji with four ASCII letters. The header comment has to say "same column" instead of "unchanged line before".

Computing the UTF-16 column by scanning from the line start would bring back the cost that the shorter comparison removes. So I call a `utf16_column` member of the document, which probably goes through the column index the support code now builds for lines longer than two blocks. That member still needs a look to confirm it uses the index on both documents. A test should show that a node whose byte column is unchanged but whose UTF-16 column shifted is not taken over unchanged. It should also check that positions on long lines still match a scan from the line start after an edit.